Remote logins can't ask for TLS or name a certificate authority. Every failed connection also comes back as one generic database error. Users should be able to set the SSL mode and root certificate. A missing or refused password, or a rejected server certificate, should each be reported as its own clear error so people know what to fix.

Today ServerLogin carries host, port, database, user, password and a connect timeout. connectToServer hands these to PQconnectdbParams, and on failure it trims libpq's message lines and throws DatabaseError::fromMessage. So an absent password, a wrong one and a certificate failure all look alike. I'll add sslMode and sslRootCert strings to the struct, where empty means libpq's default, matching how the other fields already work. I'll also note that an empty password lets libpq use PGPASSWORD or the password file.

The header comment needs to promise the new exceptions: ServerPasswordNeeded, ServerPasswordRefused and ServerCertificateRefused. The implementation can ask PQconnectionNeedsPassword and PQconnectionUsedPassword. libpq has no code for a certificate refusal, though, so that check has to match the message text. That text may be English or localized, so the matching is probably fragile. PQconnectionUsedPassword also holds after a login with a good password that fails for another reason, such as a missing database. Tests should pin each case: no password, wrong password, bad root certificate, and a plain failure that still gives DatabaseError.